The test sources are laid out by hand in inconsistent styles, and they do not match what the project's automatic formatter produces. Any edit to these files therefore brings in unrelated reformatting noise. The tests should be brought in line with the formatter's output so that future diffs stay limited to real changes.

The constant TwoCpuinfoBlocks holds a fake two-processor /proc/cpuinfo text plus a trailing "Hardware" block. Right now it is written as a run of string literals, each on its own indented line under the declaration. The formatter wants the first literal on the declaration line and the rest aligned under it. The other test files have the same kind of drift: long assertions wrapped by hand, concatenated literals packed several to a line, and lambda arguments to summarizeReport laid out differently. I'll reformat rather than write a style note, because matching the tool is the only thing that stays stable.

This is whitespace and line breaks only. The adjacent literals must still concatenate into exactly the same bytes, so I need to check that no "\n", tab or "\x01" boundary moves. Splitting "\x01" from a following digit has to stay a literal break. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, are the check.